When training a large table, each cycle's pass is split into steps per block of rows, but the verification that follows runs all at once. The window freezes for as long as the pass took. Verification should also advance block by block, so the window stays responsive and the result stays the same.

Today RunStep works in two phases. It trains a cycle in blocks, and when the pass was in blocks it sets m_verifyNext and returns. On the next step it clears the flag and calls net->Verify() in one go. That check runs every row against every category, so it lasts about as long as the whole pass, and the UI is blocked for all of it. A stop request cannot show either, although a stop is still only meant to let the cycle finish. The fix is to make the verify phase stepwise as well. The network gets a VerifyBlock(begin) that returns true once the last block is done, and it shares the scoring, best-error comparison and writing with Verify through VerifyEnded.

In the frame I add m_verifyBegun, reset when entering the verify phase. The first VerifyBlock call passes begin=true, and m_verifyNext clears only when the verification reports it has ended. A cycle that was not trained in blocks still calls Verify() directly. DrawCycle then runs once per cycle, after verification has finished. A test should check that the verify steps return without drawing until the end, and that the error they give equals what Verify gives. It should also check that a second cycle restarts the verification with begin set.